Static cursors are not served yet. When an application sets SQL_CURSOR_TYPE to static and fetches with SQLExtendedFetch or SQLFetchScroll, the cursor layer answers S1C00 (optional feature not implemented). Only forward-only cursors work today. Applications that scroll backward, jump to an absolute row, or need the row count of a SELECT right after executing it cannot run.

Static cursors should work in every direction over a result of any size, with the usual before-start and after-end answers. The row count of a static read-only SELECT should be known as soon as it executes. Keyset-driven and dynamic cursors may keep answering S1C00.

Right now the layer serves only slots 36 and 41. For a forward-only cursor they build a rowset of rowset-size rows by calling DRV_Fetch below. Keyset-driven, dynamic and static cursor types all get 43 (S1C00). Every other slot, including Fetch, Prepare and Execute, passes straight down. The lower driver can only read forward, so nothing in the stack can go back or jump to a row.

My plan is to give the layer a static set. It reads the whole result once and keeps it in memory, spilling to private temporary files once it passes a few thousand rows, so that large results do not exhaust memory. scs_FetchScroll then serves any target from that copy. The value is a 1-based first row. A negative value counts from the end, and if it reaches past the first row but by less than one rowset, it gives the first rowset. Zero gives the last rowset. Before the start it answers 85 (IM910), after the end 86 (IM911), and it reports the row count. Still answering S1C00 for static cursors is no longer acceptable. A keyset or dynamic emulation would need positioned re-reads that this layer has no way to do, so those types keep 43.

For the row count, a static read-only SELECT has to be read at execute time, not lazily. Then INFO_ROW_COUNT can answer at once, and the lower cursor can be closed early. To know the statement is a SELECT, the layer must see Prepare and ExecDirect and note the statement's kind there. Other static results are read at their first fetch. This means the layer now takes over GetInfo, Prepare, Execute, ExecDirect, Fetch (ODBC 2 SQLFetch reads the static result sequentially), CloseCursor, FreeCursor and MoreResults. CloseCursor, FreeCursor and the catalog calls must drop the cached result so it does not go stale. MoreResults must answer 73 (IM901) after a cached result, unless the statement was a procedure call, since a procedure call may really have further results below. The header comments need rewriting to match.

Tests should pin down several things. Installation now points Fetch, Prepare and Execute at the layer, while GetDataChunk and SetPos still pass down. The scrollable-type loop now covers only keyset and dynamic. For a static cursor, execute reads the whole result, closes the lower cursor once, and reports the row count right away. Absolute targets, including negative, zero and out-of-range ones, must return the right first row, codes and row statuses. No further lower fetches should happen after the initial read. A result large enough to spill to files still needs its own test.